After a collection, the GUI summary only counts records that were already listed or transmitted. It does not say which records were refused as duplicates or whose execution date was moved to a bank business day. The user wants both named in the summary dialog, as the command-line summary now does, so nothing is dropped or re-dated silently.

Today MainWindow::Collect builds the message text from the collect Result. It gives the total, the alreadyTransmitted count and then the skipped list. The collect Result now also carries duplicates, one for each record counted as already listed or transmitted, and moved, the records whose execution date was shifted. The GUI ignores both, so a user sees a bare count with no idea which payer was refused or why. Nor do they learn that the date they chose is not the date the bank will see.

For each duplicate I add a line with the payer, or the oid when the payer is empty, whether the entry was already transmitted or is still waiting in the Lastschriftliste, and the existing entry's payer and amount. The console version cuts long lists after 20 lines. I do not copy that here. For moved dates I give only the count and the first record's from and to dates, formatted dd.MM.yyyy. That is probably enough, since every date moves the same way, and it keeps the dialog short. Both lines go before the skipped section. A test should check that the dialog text holds the duplicate line, the transmitted versus listed wording, and the moved count and dates.